The sync's metadata cache finds its directory by its own rules. It accepts only an absolute XDG_CACHE_HOME, and it falls back to /tmp when HOME is unset or empty. That /tmp path is shared with other users and does not match where the conversion cache lives. The metadata cache should live beside the conversions, under the same rules for choosing the directory.

Today MetadataCache::defaultDir reads XDG_CACHE_HOME and uses it only if it starts with '/'. Otherwise it takes HOME, or "/tmp" when HOME is missing or empty, and appends "/.cache/tunara/metadata". ConversionCache::defaultDir already does this job more carefully. It checks that a value is absolute text, tries the user's account, and as a last step uses $TMPDIR/tunara-UID, a folder whose owner and mode get() checks. FillHistory copies the same weaker rules as MetadataCache. So rather than repair each copy, I am pulling the convert logic out into a static ConversionCache::userCacheDir(name). It builds "tunara/<name>" under XDG or HOME, and "<tmp>/tunara-UID/<name>" as the fallback. defaultDir then becomes userCacheDir("convert"), and MetadataCache and FillHistory each call it with their own name.

This also changes behaviour in some environments. A non-absolute HOME is no longer used, and the fallback moves off the shared /tmp path. I should check whether there are existing metadata files to migrate. The test to extend is the parameterised DefaultCacheDir one. For every environment row, userCacheDir("metadata") should equal the expected convert directory's parent plus "metadata".